Stopping or closing a session from inside a frame or event callback is handled unreliably. The check for "am I inside this session's own callback" only looks at the innermost callback. It misses the case where that session's callback is further out in the chain. Two sessions whose callbacks call into each other can also end up waiting on one another. Separately, `Stop` always reports success and clears the grabbing state even when the camera fails to stop. The result is a session that believes it is idle while frames are still flowing. These cases should be refused or reported with an error, not hang or lie.

Today the thread-local `t_pInCallback` holds the `CManager` whose callback the thread is running, and `CCallbackScope` saves the previous value in `m_pPrevious`. `IsInOwnCallback` compares only that innermost pointer against `this`. Suppose session A's callback triggers session B's callback on the same thread. While B's callback runs, A asking "am I in my own callback?" gets false. A blocking stop on A would then wait for a callback that sits underneath it on the stack. The earlier scopes are remembered, but only the innermost manager is ever compared.

I want the thread-local to point at the scope object itself. Each scope is already linked to the one it was opened in, so `IsInOwnCallback` can walk the `m_pPrevious` chain and match any scope whose `m_pManager` is this session. That reuses the linkage the scope already keeps, rather than adding a per-thread set or counter per manager. Two details need checking. The file-scope thread-local now names `CManager::CCallbackScope`, and `IsInOwnCallback` reads the scope's `m_pManager` and `m_pPrevious`. I need to confirm the header allows that access, whether through public members or a friend. I also need to confirm the destructor still restores `t_pInCallback` from `m_pPrevious`.

Being in some other session's callback is a separate hazard. I'll add one helper that entry points like Stop and Close can call with their own name for the log. It returns 0 outside any callback. It returns `QX3D_RGBD_E_CALLORDER` when called from this session's own callback. When the thread is in another session's callback, it refuses only if `m_nCallbacksInside` shows one of this session's callbacks is running right now. The ordering argument is what matters here. A callback of this session that starts after the check will find the caller's session with a callback inside, and will be refused in turn. So the two cannot block on each other. The callers still need to be wired to this helper, and I should look at which public paths must use it.

For Stop, `StopGrabbingUnlocked` currently logs a failure and discards the code. `EndStop` then zeroes `m_bGrabbing`, `m_nLastFrameNum` and `m_nSoftTriggerFlag` no matter what happened. I'll have `StopGrabbingUnlocked` return the result and pass it to `EndStop`. The grabbing state is cleared only on success, `m_bStopping` is always cleared so a retry is possible, and Stop returns that code. Any other caller of these two functions, probably Close or a teardown path, must be updated for the new signatures and has to decide what to do with a failed stop.

Two smaller items ride along. `ResetMember` now resets separate depth and point buffer sizes in place of the single `m_nDepthPointCapacity`. The header and the code that allocates or grows those buffers have to track the two sizes independently. ConnectDevice's calibration download goes through the shared device-file helper instead of building the file-access struct by hand. Its error log still mentions FileAccessRead, which I may want to reword.

Tests should cover these cases:
- Stop from the session's own frame callback returns `QX3D_RGBD_E_CALLORDER`, including when it is nested under another session's callback on the same thread.
- Stop of session B from A's callback succeeds when B has no callback running.
- Stop of session B from A's callback is refused while B's callback is inside.
- When the simulated StopGrabbing fails, Stop returns that error, the session still reports grabbing, and a later Stop can be attempted.